The preview server answers every request whatever its `Host` header says, and it takes POSTs whatever page they come from. It should answer only when it is addressed by its own loopback names: 127.0.0.1, localhost or [::1] with its port, plus the bound address itself. Other POSTs should be refused unless they come from its own pages. Targets written in absolute form ("http://host/path") should be routed by their path. A request whose method the HTTP library does not recognise should still get a sensible answer, and that answer must not reveal the current build's title.

Today handle_preview_request matches routes on the raw target and never looks at `Host`. A request addressed under any name reaches the routes and sees the build, and a POST is handled no matter which origin sent it. An absolute-form target such as "http://127.0.0.1:4848/p/demo/x" starts with a scheme rather than "/", so segment matching cannot route it, although HTTP/1.1 allows that form. Requests with a method cpp-httplib does not know never reach our handler with their headers read. They probably end up answered by the library itself.

I want the state to carry the list of accepted hosts. The request handler answers 421 with an empty body when `Host` is not on that list, and 403 when a POST's `Origin`, or its `Referer` if there is no `Origin`, is not "http://" plus that host. The list comes from the bound socket address. A loopback address gets the three loopback spellings with its port, and an address other than 127.0.0.1 or [::1], such as 127.0.0.2, also gets its own spelling appended last. A wildcard bind like 0.0.0.0 or [::] gets an empty list. With an empty list host_accepted lets everything through, because I cannot know which names reach a wildcard listener. Host comparison ignores ASCII case.

target_path peels an absolute-form target down to its path and drops any query, giving "/" when nothing is left. Only http and https count as schemes, in either case. "ftp://h/p/demo/" is returned whole. "/p/http://h/x" is already a path, so a "://" inside it must not be mistaken for a scheme. "https://h", "http://h?x" and "?x" all become "/". I considered letting httplib parse the target, but it does not give me the path of an absolute form reliably, and owning the function lets me test it directly.

For unread requests I add answer_unread_request, which takes only the state and the target because there are no headers. It gives 405 on a routed path, including "/favicon.ico", and otherwise the fallback notice. Since no `Host` was checked, that notice must not name the build, so notice_response and preview_fallback gain a BuildLink argument that defaults to Shown and can be set to Hidden. Handling the unknown-method case in our own code probably means the server drives httplib at a lower level: process_and_close_socket per connection, plus an error handler and a logger in place of listen_after_bind and stop. The thread-per-connection task queue moves into its own connections unit. I still need to check how the accept loop shuts down now that stop is gone.

Separately, resolve_preview_ref now takes a site::PageIndex built from the manifest and the "/p/<project>/" prefix, so the page lookup is built once per build rather than per reference. PreviewBuild therefore gets a real constructor, and the route fixture has to call make_shared with its arguments instead of aggregate initialisation.

The tests should pin down several things. First, the table of target_path cases, including the ftp one and the embedded "http://" one. Second, the exact host lists and their order for 127.0.0.1, [::1], 127.0.0.2 and the two wildcards. Third, that the unread answer is 405 for "/p/demo/" and "/favicon.ico", and 404 without "Demo Notes" for "/search", while an ordinary GET of "/search" still shows "Back to Demo Notes". Last, that the ref-resolution test keeps its expectations when it goes through the page index.